The sources are laid out in mixed styles. Some files align trailing comments in columns, pad them with extra spaces, and write namespace braces one way. Others do not. Even trivial one-line functions get multi-line bodies. Every edit drifts further from a common style and produces noisy whitespace churn in review. I want the code base, including the test for the STB4100 status handling, to match one consistent automatic formatting. The intended result is a purely mechanical reformat with no change in behaviour, so later changes show only real edits.

Right now the STB4100 status tests line their trailing comments up in hand-made columns. The Offset field in the ChangeFlags case table, the Expected field in FirstUsableReportCompletesTheConnection, and the two Report() calls in SavedPositionReadBackAfterRestore all have padding. The ChangeFlags table also puts one case per line. Other parts of the project are being brought to the same formatter output, with namespace braces opened on the same line, two spaces before a trailing comment, short bodies collapsed onto one line, and long calls wrapped at the column limit. This file has to follow that output, or the next run of the formatter will rewrite it anyway.

The formatter removes the alignment padding and leaves exactly two spaces before each trailing comment. It also bin-packs the brace-initialised case list, which turns the ten ChangeFlags entries into five lines of two entries each. That pairing is harder to scan than one case per line. One option is a format-off guard to keep the table vertical, since the list already ends in a trailing comma. I accept the packed form instead, for consistency with the rest of the tree and to avoid carving out exceptions. Each entry keeps the same Name, Offset and flag values, and the entries stay in the same order. SCOPED_TRACE therefore still reports the same names, and every assertion checks the same bytes.

No logic changes. The thing to verify is that the tests compile and pass exactly as before. The aggregate initialisers must be untouched in content and order, and the comment text must survive unchanged. No new test is needed. The check I care about is that running the formatter again on this file produces no further differences.